When closing archives a session, a member's Total or Nilai that is NULL, or that would overflow when the contact is added, must not be stored as a made-up value. Closing should stop and leave the database untouched. The error should name the member's callsign, the table, the column, and the stored value.

Today `Closing::archive` reads `anggota.number("Total")` and `number("Nilai")` and adds 1 and the score directly. This is done after `edit()`, with no check on the sum. A Total at the 64-bit limit therefore overflows. The error from a bad or NULL value also says nothing about which member it belongs to. The reader's contract is changing: a missing number now raises a DbError instead of reading as 0. A `numberPlus` read is being added that refuses a sum outside the 64-bit range in the same way. I'll compute both new values with `numberPlus` before calling `edit()`, so a refusal leaves no pending edit. I'll wrap the block and rethrow a DbError with the same code, prefixed by "Anggota <callsign>: ". The message then tells the operator which member record to fix.

The caller probably turns this into a CloseError and rolls back. Tests should check a NULL Total, a Total at the maximum plus 1, and a Nilai at the maximum minus 1 plus a score of 2. Each message should name the member, the table and column, and the value. Kegiatan, Log and Proses should stay unchanged.